Two guide-build tests read an event through a reference into a guide that is destroyed at the end of the statement that builds it. The checks then read freed memory and may pass or fail by chance. They should keep the guide alive while checking, with unchanged assertions.

In the fresher-copy test and the undefined/non-BCD time test, each loop iteration does `only_event(build(...))` and binds the result to a `const guide_event&`. `only_event` probably returns a reference into the guide it receives. Here that guide is a temporary, so it dies at the end of the full expression. The later `EXPECT_EQ` calls on title, start_utc, source, start_fault and duration_s then read a dead object. That is undefined behaviour, and it may pass only because the memory has not been reused yet. The smallest fix is to name the guide as a local `g` in the loop body and take the reference from it. The event then lives as long as the checks. I prefer that to copying the event by value, because it keeps the reference style and does not depend on `guide_event` being copyable.

The benchmark file is being reshaped at the same time. It fills a `section_store` in place through a `fill` function that takes a reference, instead of returning the store by value. This probably means the store should no longer be moved or copied around, and the other call sites still need a look. No new test is needed. The existing assertions stay the same, and a run under a sanitizer should now come out clean.